The window layer only passes on raw key presses, so text fields cannot take typed text once the keyboard layout or an input method has done its work, and there is no way to read the desktop clipboard. Typing accented or composed characters, and pasting, should both work.

Right now the window layer reports keys as an SDL scancode with modifier state and a repeat flag. Turning those into characters would mean redoing the keyboard layout by hand, and it could never handle an input method that composes several keystrokes into one character. SDL already delivers the final text in UTF-8, so I add a text event type that carries it in a fixed 32-byte buffer in the event struct. The buffer keeps the struct a plain value, with no heap string to copy. In the translator I copy with SDL_strlcpy, which keeps the copy terminated if the text is ever longer than the buffer.

For the clipboard I add a function that returns a std::string. SDL_GetClipboardText hands back memory that must be freed with SDL_free, and the wrapper takes care of that and gives back an empty string when there is no text. The window handler needs to pass text events on to the buttons. Focus also needs care: a repaint reopens the same window, so key focus should be cleared only when a different window opens. A test should check that a multibyte character arrives whole, that typing while the same window is repainted keeps focus, and that the clipboard call returns an empty string when the clipboard is empty.